The harness that drives the formatter with fuzzed requests has two gaps. It treats DB2's line-continuation backslash as a stray token outside every statement and flags it, though it is really layout. Its HTML request only reaches one of the two HTML renderers, so the second one never gets exercised. Both should be covered correctly.

Right now MayStandAlone allows a token outside every statement only when its TokenType falls in the ttReturn..ttDoubleHyphenComment range, or in the ttSemicolon..ttSemicolonRetyped2 range. The DB2 backslash continuation probably has a TokenType outside the layout range, even though it is coded as cLineBreak. The check then reports a false error whenever a splitter leaves one between statements. I could add the backslash's own type to the list. Testing TokenCode == cLineBreak is broader and matches the real meaning: anything coded as a line break is layout, whatever its type. I'll update the comment to say so. The semicolon rule stays as it is.

For request 6, RunRequest always calls ToHtml(param). I'll use the low bit of param to pick between ToHtml2 and ToHtml, and pass the full param to both, so each renderer still gets varied option bits. A test should feed DB2 input that has a backslash continuation between statements and expect no stand-alone complaint. It should also confirm that an odd param reaches ToHtml2.